The game objects made at form creation have no matching teardown. Tests free each global by hand in their own helper. A host that opens the form again has no way to release and reset them. We want one shared teardown next to creation, so both callers stay in step.

CreateGameObjects makes the menus (MainMenu, HelpMenu, ExitMenu, RecordsMenu, OptMenu, RecordInputMenu) and the TGame in Game. Nothing in the game code undoes it. FrontEndTest::DeleteGlobals deletes each of those seven globals and sets each one to nullptr. Any new object added to CreateGameObjects has to be remembered in that test helper too. A host that opens the form a second time would call CreateGameObjects over live pointers and leak them.

I'm adding a DeleteGameObjects function beside CreateGameObjects and declaring it in the header next to it. It deletes the same seven objects and nulls the pointers. Nulling matters: deleting nullptr is harmless, so calling it twice, or before anything was created, does no damage. DeleteGlobals then calls it and keeps handling GreenLabel itself, since GreenLabel is test-only. A test should check that after the call every global is nullptr, and that a create/delete/create cycle works.